A journal left by a killed write in place is filed under the page's device number and inode number. The device number can change when the file system is remounted, so after a reboot or a remount the next run cannot find the journal and never settles the half-written page. Left-over journals should be found across a remount, in whichever of the user's state folders holds them, including journals written in the existing format. When another run holds a page's journal, a run should not quietly carry on as if nothing were left: it should report that a save is under way. Two read-only checks of the same page should still be able to run side by side.

Today `JournalStore::begin` takes a path and a `FileIdentity` and names the journal with `journalName(file.volume, file.file)`. `leftOverOf` lists one state folder, opened with `StateFolder::Existing`, into a set of names the first time it runs. It looks the page up under that same volume-and-number name and takes the journal with `lockAsOwnName`. If that fails for any reason, including another run holding the lock, it returns nothing. The check on the journal's recorded content compares it against the volume and file number it was asked about.

The volume on POSIX is probably the device number, and a device number is not stable across remounts. So the name under which a journal was written may not be the one a later run computes, and the journal is orphaned. To fix this I need an identity for the file system that survives a remount. I also want richer data about the page in the journal, so that a later file reusing the inode can be told apart. I take both from the open page: `begin` and `leftOverOf` change to take a `PageFile`, which carries the path, the descriptor and the stat. I build a `JournaledFile` from it through `journaledFileOf`, and `journalStart` takes that record instead of loose fields. Working out the file-system id may cost a call per page, so `fileSystemOf` caches it per `st_dev` for the run.

Journals written in the existing format still sit under the device-number name, and they should not be lost. `leftOverOf` tries the new name first and falls back to `journalName(page.status.st_dev, inode)`. The content check for an old journal still compares against `st_dev` and `st_ino`, and is applied only when `content->firstFormat` is set. Checking the new format against the page as it is now belongs to the caller. `LeftOver` therefore carries the page as it is now (`page`) and the journal's modification time (`made`). The caller can then compare the recorded state against the current one.

The state folders become plural through `openStateFolders`. The names become a multimap from name to folder index, since the same name could exist in two folders. `LeftOver` records which folder it came from, so that `remove` unlinks in the right folder and erases only that folder's entry from `names_`. I move the listing into `listJournals` so that `leftOverOf` stays readable.

On locking I drop `lockAsOwnName` and split it into two steps. The first is a non-blocking `flock`: shared when the settling is `Settling::LookOnly`, exclusive otherwise, so two read-only checks never refuse each other. The second is `isStillNamed`, which guards against the file having been unlinked and replaced between `openat` and the lock. A failed lock now throws `EFCreateError` with `cause::saveUnderWay`, rather than pretending there is no journal. A non-regular file or one that will not open still yields nothing. The header and the Windows side have to follow the new signatures. On Windows the file-system field is the volume, and creation time distinguishes reused numbers.

Tests should leave a killed write behind: keep the journal, then write part of the new bytes over the page and optionally truncate it. They should check that settling finds the journal by the name built from `fileSystemIdOf`. A loop-mounted file system would let one test remount and confirm that the journal is still found. Other tests should cover a journal of the first format found under the `st_dev` name, a held journal making a writing settle throw, and two look-only takers coexisting. They should also cover `remove` touching only the right folder's entry.